Several menu entries have no keyboard mnemonic: Show Info, Edit Metadata, Export…, Add Files…, Remove and the Watermark menu's items. The Watermark menu's letter probably collides with Window's, so keyboard users cannot reach everything by Alt-letter. Once the queue panel is closed, no menu entry brings it back. Wanted: every menu title and every entry in each menu gets its own unique mnemonic. The Window menu gets a checked entry that reopens and focuses the queue, or closes it, and stays in step however the panel is shown or hidden. Adding files shows the queue again.

Right now buildInspector adds "Show Info" and "Edit Metadata" with no ampersand. The export action reads "Export…", and the queue's File entries read "Add Files…" and "Remove". The Watermark menu is titled "&Watermark", which probably clashes with a Window menu on W. So I give each entry a letter that is free within its own menu, and I move the Watermark title to "W&atermark". Inside that menu, "Add &Image" and "I&mage … Panel" need distinct letters, and so do "Add &Text" and "Te&xt … Panel". Only the main window's QueuePanel lists the remove state, and it enables Remove whenever anything is displayed. Since Remove acts on the selection, I want its enabled state driven by the selection and exposed from the panel. That way the File menu's Remove can follow it too, through canRemove and canRemoveChanged. I recompute it on selectionDidChange and on the model's row insert, row remove and reset.

For reopening the queue, I could poll visibility when the Window menu is about to show. But the check would then lag if the panel closes some other way, and adding files also shows it. Instead I have QueuePanel emit visibilityChanged from showEvent and hideEvent, and I bind the checkable action to that signal. Triggering it on goes through KeyboardAccess::activatePanel so the panel also becomes active. Triggering it off closes the panel. I insert it first in windowMenu, found by object name, and guard against the menu not existing.

The tests go in the window-wiring suite. One walks the menu bar and each of its menus, skipping separators. It requires a non-empty, unrepeated QKeySequence::mnemonic for each entry and expects five lists. The other closes the queue and checks that the action is unchecked. It triggers the action, checks visibility, the check mark and the active window, and triggers it again to hide the panel. Then it adds images from a fixture directory and waits for the panel to reappear with the action checked.